Every read or write call on a hooked workspace backend currently searches PATH for the programs of both the read hook and the write hook, even though a call only ever runs some of them. That search hits the file system, so each call does needless lookups. A call should look up only the hook programs it may actually run.

Today workspace_read and workspace_write both call backend.prepare_hooks() while holding the GIL. For a hooked backend that goes through prepare_launch to prepare_hook_launch, which captures the process environment and then resolves both read_program and write_program through program_of. A plain read never runs the write hook, but it still pays for that lookup. A write without a range never runs the read hook, but it pays for that one too. The environment capture itself is still needed either way.

I'll give prepare_hooks, prepare_launch and prepare_hook_launch a small struct naming which hooks the call may run. Both fields default to true, so other callers keep today's behaviour. I'd rather have the caller say which hooks it needs than have the backend guess from the operation. A read asks for the read hook only. A write asks for the write hook, and for the read hook too only when range has a value, since a ranged write splices into the text a read would return. The case to watch is a hook that is left unprepared but then runs anyway. That would probably fall back to preparing on its own or report a missing program, so this pairing needs a careful look.

Tests should check three things. A read with a missing write-hook program succeeds. A write without a range succeeds when the read-hook program is missing. A ranged write still runs the read hook.